The list of fixed drives is meant to hold only local disks, but nothing yet tells a USB stick or an optical drive apart from an internal disk. Removable media should be left out, because they come and go and are not places to keep a library. I want a check that answers, for a mount's source device, whether the kernel flags it as removable. It must work for whole devices, for partitions, and for sources that are not `/dev` paths (such as `UUID=…`) when a major:minor number is known. An unknown device counts as not removable.

`fixedDriveMounts` already takes the mountinfo text plus a probe that decides which entries count, so the missing piece is a real answer to "is this device removable". Guessing from names will not do. A USB stick shows up as `sdc` just like an internal SATA disk, and an NVMe name says nothing either. The kernel already records this in sysfs as a `removable` file holding 0 or 1. Querying a helper service or running an external tool would add a dependency, so I will read sysfs directly and take its root as a parameter. That lets a test build a fake tree in a temporary directory.

The catch is that the flag lives on the disk, not on the partition. `class/block/sda1` is a link into the device tree, and the partition's directory sits inside its disk's directory. So I resolve the link and look for `removable` there first, then in the parent. A whole device such as `sr0` has the file in its own directory. When the source is not a `/dev/<name>` path, the mountinfo major:minor can be resolved through `dev/block/<major:minor>` in the same way. A missing link or an unreadable file should give false, so an unknown device is still treated as fixed.

The test builds a small tree. It has a fixed `sda` with partition `sda1`, a USB `sdc` with `sdc1`, and an optical drive `sr0`, plus a `dev/block/8:33` link to `sdc1`. It checks that `sda1` is not removable, while `sdc1` and `sr0` are. A device with no entry, `nvme9n1`, must come back false. A `UUID=` source must follow its major:minor: `8:33` gives true and an unmapped `8:1` gives false. The case table needs `<tuple>` in the test file.